The server's log writer only knows one stream, fixed when it is made, and stamps every line with the time. That rules out an access log whose lines carry their own time stamps, and it rules out having logrotate rotate the log file on SIGUSR1, because the server keeps writing to the old file. Lines written around the switch must not be lost or reordered.

LogWriter collects lines in pending_ under mutex_ and has a thread write them to out_ in batches. write() puts a time stamp in front of each message. out_ is set once and never changes. Access-log lines are formatted with their own time, nginx-style, so I need a way to append a line without the stamp. That is a small twin of write() that only takes mutex_. For reopening, a new stream has to be swapped in while the writer thread may be partway through fwrite on the old one. writeOut already holds mutex_ while it waits for writeMutex_, and never the other way round. So replaceStream takes mutex_ and then writeMutex_, takes what is pending, and drops mutex_ so write() is not stalled. It then writes that batch to the old stream, flushes it, swaps out_, and returns the old FILE* so the caller can close it.

I mark out_ as guarded by writeMutex_ and widen the class comment about which threads may call what. A test should check three things: lines written before the replace land in the old stream, lines written after it land in the new one, and unstamped lines come out exactly as given.